The amp's stereo processing is slower than it needs to be. With two channels it still runs the whole chain one channel and one sample at a time, and only relies on the two independent chains overlapping. Stereo is the common case, so it should be faster, with both channels computed together frame by frame. The output must stay bit-for-bit identical to what each channel produces on its own today, including rectifier sag and subnormal flushing, so presets and recordings sound exactly the same. Mono and other channel counts should behave as they do now.

Right now OnProcess has a single path for every channel count. For each frame it loops over the channels and calls processSample(x, c), which runs the full chain for that channel and returns r * outputGain. The comment there hopes the out-of-order core will overlap the two independent chains. In practice each step is a short scalar filter or table lookup, so most of the work happens twice, once per channel, and the parallelism is left to the CPU to find.

The filters already have the pattern I want. processStereoSample places both channels in lanes 0 and 1 of a register and does the biquad arithmetic in widened doubles, matching processSample bit for bit. It only takes scalars in and out, though, so a chain built on it would unpack and repack at every stage. I'll split out a register-to-register core, processStereoLanes and a flushed variant, plus first-order lane steps in flushed and unflushed forms. processStereoSample then becomes a thin wrapper around them. The tube gets processStereoTriodeSag, and the tonestack, character filter, equaliser and output stage need lane entry points too. With those in place, a two-channel frame can stay in one register from the input filter all the way to the output equaliser.

Some steps stay scalar per lane. clipDiode, the rectifier's supply, advanceSupplyNodes and chargeThenDrain, and the transformer are all per channel or nonlinear. I'll pull lane 1 out with a small shuffle helper and rebuild the pair afterwards. Ordering matters here. Both supplies are read before anything advances. Both channels' supply nodes are advanced before the tubes use w2. chargeThenDrain runs on the output-stage result before the character filter. The transformer gets each channel's own supply value. All of this has to follow the order processSample uses for a single channel, because the two channels' rectifier state is separate, but each channel's reads and writes must happen in the same sequence. Float arithmetic is not associative, so every expression keeps the scalar path's operation order and grouping. For example, the diode share is formed as (g + g) times diodeWeight times 3, and the drive scaling multiplies by driveGain and then by 0.1. Negation uses an xor with -0.0, which flips only the sign bit, just like unary minus.

I'm limiting the fast path to channelCount == 2. Mono and any other count keep the existing per-sample loop unchanged, so nothing changes there. The flushState calls after the loop also stay as they are. Lanes 2 and 3 are never read, so they can't leak into the state.

For edge cases, the flushed and unflushed forms have to match their scalar counterparts exactly. Where the scalar path flushes subnormals, the lane path must flush the same lanes in the same places. Otherwise a decaying tail would drift apart bit by bit. NaN and infinity inputs need care too. When both operands of a commutative instruction are NaN, the sign of the resulting NaN depends on the operand order the compiler picks, so two NaNs should count as equal even if their bits differ.

Tests should pin down that each lane step returns exactly the same output and leaves exactly the same state as the matching per-channel step. That covers the flushed biquad and the first-order high-pass and low-pass steps, flushed and unflushed. The inputs should decay into subnormals and reach the edges of float, and the comparison should treat any NaN as matching any NaN. A whole-amp comparison between the stereo frame path and two processSample calls would probably be worth adding as well, once the tube and output-stage lane steps are in.